When a kept Cookie or Set-Cookie line goes out, the header writer rebuilds it from its parsed name/value pairs, even when the cookie filter is off or absent. The Secure, HttpOnly and SameSite flags of Set-Cookie, and any attribute the parser does not know, are dropped, which changes how the browser treats the cookie. Pass-through lines should leave exactly as received. Blocking should keep working as before.

Today cookie_line always builds a CookieHeader from line.value. If there is a connection and a cookie_section, it runs check, and on a refusal it logs the host and returns nullopt. Otherwise it returns line.value only when the parse found no pairs and the line is HTTP_HEADER_PASS. Every line with pairs goes out as cookie.Build(). The parse keeps pairs and leaves out flags such as Secure and HttpOnly, SameSite, and attributes it does not recognise, so the rebuilt Set-Cookie is weaker than what the server sent. This happens even with no section configured.

I will make the parse lazy: an optional CookieHeader that is filled for check only when the section exists and its rules are enabled, at the point check needs it. A pass-through line that survives goes out as line.value, untouched. Lines of other types still need a value produced from pairs, so they are parsed if not already, give nullopt without a pair, and otherwise Build(). Gating on rules()->enabled probably matches what check decides when the section is off, so that skip just saves a parse. What check does with disabled rules still needs a look. The header comment needs rewording too. Tests should cover: a Set-Cookie with Secure, HttpOnly and SameSite passing byte-for-byte, both with and without the section; blocked lines still returning nullopt and being logged in each direction; and a non-pass line without pairs still being dropped.